Case-insensitive ASCII name comparison is written out separately in several places: save-file detection, the importers' PELLAM.EXE search, INI value parsing, PNG name matching and the case-blind file lookup. Each copy is slightly different, so the rule could quietly drift from one to another. All of these places should use one shared comparison with a single meaning. Matching behaviour must stay as it is today.

In this file, `equals_ascii_nocase` is a private helper in the anonymous namespace. It lowercases A–Z and compares the two names byte for byte after a size check. `parse_save_slot` uses it to match the "SAVEGM." prefix, and `is_save_file` uses it to match "NOFILES.DTA". The other copies (`copie::iequals`, `ascii_iequal`, `equal_ascii_nocase`, `equal_nocase`) follow the same rule. The one difference is that `iequals` lowercases through unsigned char by adding 32. That only touches bytes 'A'–'Z', so its results should match the others. Since no copy actually behaves differently, merging them is safe.

I am putting one definition in the vxr text-checks unit, next to `parse_u32`, because that unit already holds the small text rules both programs share. The header comment will say that only A–Z and a–z fold together and every other byte is compared as is. In this file I delete the local helper and call `vxr::equals_ascii_nocase` with the namespace spelled out, so the call can't pick up a local name by accident. The `iequals` declaration comes out of the copie detail header. Every file that used one of the old helpers now needs to include common/text_checks.h.

Tests should check that "savegm.3" and "NoFiles.dta" are recognised, that a bare "SAVEGM." is rejected, that strings of different lengths never compare equal, and that non-ASCII bytes are not folded.